The tree view class on the workbench's left side has become a grab bag. It holds port listing and expansion, downloads and drag-out, uploads and drop-in, file deletion, the context menus and the port-settings flow with its instrument check, all as private members of one widget. That makes each command hard to read, change or test on its own, and every edit touches the same crowded header. I want each of these command flows to live in its own unit owned by the tree. The behaviour users see in the tree must stay exactly as it is today.

The view class today declares, next to its core tree bookkeeping, a long list of private helpers for unrelated commands. AddPortNode, ShowDevice and RefreshPorts build the port nodes, and ExpandPort looks a port up by its text. OnDragSource, OnDownload, KeepsExistingFile, OnMoveFile, StartDownloadRequest, FillRecord and HoldsItem carry downloads. OnDropTarget and Upload carry uploads. OnDeleteFile erases, CopyFile, ShowDetailMenu and ShowPortMenu build menus, and OnPortSettings, ApplyToOpenPort, ReportPortCheck and the portCheck_ member carry the port-settings round trip. Each flow is coherent on its own, but they share one header and one private scope, so nothing separates them.

I'll split them along those lines into six classes: one for port nodes, one each for downloads, uploads, erasing, menus and port settings. Each takes a reference to the view and is held as a member constructed with *this. State that belongs to one flow moves with it. portCheck_ goes with port settings, since only that flow uses it to remember the settings to fall back to. ExpandPort stays on the view's public interface as an inline forward to the port-nodes object, so callers outside the tree need no change. I keep the connection machinery on the view: Connect, FailConnect, OnItemExpanded, the transfer-monitor callbacks, repaint throttling and the node helpers. The flows call into it rather than own it.

The flows need the view's private members: connectedPort_, openedPort_, AddNode, RemoveChildren, RefusedWhileTransferRuns and similar. So I make the six classes friends of the view. I could make all that public or pass narrow interfaces instead. Public would widen the view's surface for every caller, and narrow interfaces would be a far bigger rewrite for a change that is meant to move code, not redesign it. Friendship keeps the existing privacy toward the rest of the program and keeps the move mechanical.

Member order matters. The helper members are declared after every other data member, including repaintTimer_, so the view's own state is constructed before them and destroyed after them. The helpers hold only a reference to the view at construction. They must not touch the tree or its widgets in their constructors, because the QTreeWidget base is built but the view's own constructor body has not yet run. Their destructors run before the view's own members go away, so any cleanup there may still use the view. Whoever wires signals in the view's constructor must now point the slots at these members, for example the drag-source and drop-target hooks and the context-menu handler. I still need to check each call site in the implementation file for that.

Beyond this header, the implementation file loses the moved bodies. New header and source files appear for each class and must be added to the build. Any other code that called the moved private methods, probably only the view itself, has to go through the new members. The friend declarations need matching forward declarations or includes. The includes at the top cover that, and each new header should only forward-declare the view to avoid a cycle.

For tests, behaviour is the thing to hold still. Expanding a port by name must still connect and return false when no such port exists. Dragging a file out and dropping one onto an entry or detail node must still download or upload. Delete and the context menus must act on the same nodes. A port-settings change on the connected port must still revert to the previous settings when the instrument does not answer.